The voice session's join handling does two things at once. It tears down the current voice connection, resetting the floor and discarding received and replay audio, and it connects to the new channel. Callers sometimes need only one half, for example dropping the connection without joining anything. The wanted outcome is that each half can be invoked on its own, while a successful join still does both in the same order.

Today `VoiceSession::joined(ChannelElement&)` clears `m_voiceConnected` and `m_awaitingHello`, calls `resetFloor()`, and posts `DiscardReceived` and `DiscardReplay` to the audio path. After that it sets the codec from the channel, points `m_present` at the channel's present users, hands them to the event queue, and goes on to connect. There is no way to do the teardown without also connecting, so a caller that wants a clean drop has to duplicate that state handling or go through a join.

I'll split the body at the boundary that already exists. `dropConnection()` gets the teardown and `connectTo(channel)` gets the codec, people and connect steps. `joined` stays as an inline header wrapper that calls them in that order, so existing callers see no change in behaviour. I prefer this to adding a flag parameter to `joined`, because two named operations read more clearly at call sites. Tests should check that after a join the connection comes up with the channel's codec and users. They should also check that `dropConnection` alone leaves the session disconnected, with the floor reset and both discard messages posted. Which callers will use the pieces separately still needs a look.